The poll tool only speaks function codes 1 to 4, plus the writes it derives from them. Anyone who needs exception status, diagnostics, the comm event counter or log, file records, mask write, read/write multiple registers or the FIFO queue has to reach for another tool. There is also no way to send an arbitrary request for testing. The tool should accept those public functions through -f with the fields each one needs, and offer --raw for a hex PDU. Misuse should be refused with a clear message. Separately, a slave list that is too long should say so, not blame the syntax.

Today -f is parsed with ParseDecimal(value, 1, 4), so anything past 4 is refused outright. Everything after that goes through CheckRequest, which reasons about tables. It handles --ref, --count against 2000 bits or 125 registers, typed values and write lists capped at 123 registers or 1968 coils. RequestFunction assumes the same model: with no write it sends the read function, otherwise 5, 6, 15 or 16. Those literal limits sit in the file. Since the new functions bring limits of their own, I'll move all of them to the protocol constants (kMaxReadBits, kMaxReadRegisters, kMaxWriteBits, kMaxWriteRegisters and the read/write-multiple pair) so they have one source. ParseSlaves has a separate flaw. It returns nullopt both for bad syntax and for a list past kMaxSlaves, so a 300-address list gets the "1 to 255, a list such as 1,3,5-7" hint, which is wrong. I'll give it an optional tooMany out-flag so the caller can say "at most 256 addresses".

One option is to stretch CheckRequest with per-function branches. I'd rather not: its --ref, word-order and count-as-typed-values rules mean nothing for 7, 11 or 24. So the other functions get their own validator, CheckOtherFunction. It works from a small table of what each function takes (address, count, write list) and what it requires: --sub for 8, both masks for 22, --write-address with -w for 23, --file for 20 and 21, and -w for 21. Each rule fails on its own sentence. -f keeps trying 1 to 4 first, then accepts 1 to 255 only when the code is in kOtherFunctions. --raw is a separate mode because it is the whole request: it refuses -f, -r, -c, -w, --ref and every new field rather than guessing how they combine. The reverse holds too. On a table function, the new fields get one refusal naming where they belong.

There is a subtle ordering issue. ParseWrites overwrites valueCount and count from the write list, yet for 23 the -c is the read length. So I capture the read count first (probably what -c stored in valueCount), run ParseWrites, zero count, and then restore valueCount and count for the functions that take a count. For 23 the count becomes RegistersFor(type, readCount), checked against the read/write read limit. ParseWrites also needs 23's smaller write limit.

Other edge cases. Diagnostics with no -w defaults to a single data word 0. --type is refused for the other functions except 23. Slave 0 stays allowed only for 22 and 21, since the other functions read an answer, and --raw refuses broadcast outright. --scan, --identify and --detect read tables, so they reject both the other functions and --raw. The hex parser skips spaces, colons and commas, and rejects other non-hex characters, odd digit counts, empty input and anything over kMaxPdu bytes.

RequestFunction needs to return raw[0] when raw is set, and to leave the function untouched when it isn't a table function, even with writes. IsTableFunction becomes public so the poll loop can choose AskOtherFunction over Exchange. PollOptions gains the field members and raw. Output learns to print named fields and values that aren't at addresses. The option reader should truncate long echoed values, since a long --raw string would otherwise flood the error. The usage text gains lines for each function.

Tests should pin down several things: each other function accepted with its required fields; each missing or stray field refused with its message; the 23 count bounds under a wide type; diagnostics' default data word; broadcast accepted only for 21 and 22; --raw conflicts and hex forms (spaced, packed, odd, over-long); RequestFunction for raw and for 23 with a write list; and the new too-many-slaves message.